On a machine without a sound card, opening audio floods stderr with ALSA library complaints, about eight lines from its failed probes, before our own message says there is no audio device. That noise hides the one line that matters and clutters bench and game output. Audio failure should be reported once, in our own words, with the library's stderr chatter gone.

Right now sysOpenAudio returns early in headless mode. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it sets lastError to "no audio device (" plus SDL_GetError(). When SDL probes ALSA, libasound prints every failed probe to stderr through its own default error handler, and we never touch that handler. ALSA lets a program replace it with snd_lib_error_set_handler. I don't want to link against libasound directly, because SDL loads it dynamically and the library may not be present at all. So before SDL initialises audio, I dlopen "libasound.so.2" and look up that symbol. Since a loaded library is shared, SDL will get the same instance. Then I install a handler that does nothing. I run this once, behind a static flag. I never dlclose the library, because the handler has to stay registered for every later use. If dlopen or dlsym fails, I skip it without complaint.

Our own message already carries the cause: lastError begins with "no audio device". So the bench tool has to stop adding its own "no audio device:" prefix, or the phrase would show up twice. A useful check is running on a machine without sound: stderr should hold exactly one line. Where ALSA is missing entirely, the open should still behave the same as before.